The virtual printer's decoder does not recognise the status and identity questions that hosts send: DLE EOT n (real-time status), GS I n (printer ID), GS r n (transmit status) and GS a n (automatic status back). These bytes come out as unknown or garbled lines. Each question should be decoded into a readable line, such as "printer ID 67 (model)", so logs show what was asked and the printer can answer it.

This file already turns single commands into human text, for example OnOffSwitchText and ParameterBlockText. The decoder will need one formatter per question, and the header will declare them next to the existing ones. Real-time status takes n from 1 to 4. The decoder only accepts that range, so I can name each n through Pick, with an empty first entry. GS I can arrive with n as a plain number (1 to 3) or as an ASCII digit ('1' to '3'), so I accept both forms. The block identities 65 to 69 index a small table for firmware version, maker, model, serial number and fonts. Any other value reads "unknown" but still prints the number. GS r works the same way with 1 and 2, plus their ASCII digits. GS a n is a bit mask, so I list the set bits among the low four (drawer, online, error, paper sensor), comma-separated. A zero mask, or one with only higher bits set, reads "off".

Outside this file, the decoder needs a DLE case. It must wait for more bytes when DLE or DLE EOT sits at the end of a chunk, and it must not let a prefix byte absorb a following DLE EOT. Tests should pin the exact strings, for instance "printer ID 67 (model)" and "automatic status back: drawer, online", as well as the 0 mask.